A script must round-trip through the editor exactly. When a script file ends in a line break, or is empty, or contains only a line break, opening it and saving it again should write back the very same bytes: no line added, no trailing break dropped, and an empty script should stay an empty file. Text typed into a new editor should likewise be saved as typed. Unwanted changes to a script's shape are noise for anyone who diffs or versions their scripts. The main window's New Script and Open Script commands should also each open an editor of their own.

The editors take a file in as lines: `ReadTextLines` reads Latin-1, treats CR LF, CR or LF as line ends, and lets a final line end add no empty line. That suits callers that want a list of lines. An editor, though, probably has to join those lines back up and pick a line end when saving, and at that point it has lost whether the file ended in a break at all. "A\r\nB\r\n" and "A\r\nB" look the same once split, so saving has to guess. An empty file and a file holding only "\r\n" can also come out the same.

I don't want to patch the join step with a special case for a trailing break. The cleaner fix is to stop splitting the file on the way into the editor. A companion to `ReadTextLines`, `ReadEditorText`, reads the file whole, with the same Latin-1 and line-break rules, and throws `std::runtime_error` when it cannot read. The editor then holds the text as it was, and save writes that text. The editor's lines are simply its text's lines. `ReadTextLines` stays for callers that really want a list.

The edge cases go in one looped test. "A\r\n\r\n" is a blank last line that must survive. "A\r\nB\r\n" is the ordinary trailing break. An empty byte array must give an empty file, and a lone "\r\n" must not collapse to nothing. For each case the test writes the file, opens it, and checks that `GetText` equals the bytes read as Latin-1. It then deletes the file, saves, answers No to the follow-up question, and compares the bytes. It resets `Modified` so the next editor starts cleanly. One more case sets "Wait 1\r\n" as the text of an untitled editor, saves through the file prompt, and expects exactly those bytes on disk.

Related spots need the same thinking. The wizard builds a script from the comments memo. A final Enter there should not make an empty comment line of its own, so `Choices` trims one trailing newline before splitting, and the wizard test now ends its comments with "\n". Typed input, including input-method text, should go through the undo ring one character at a time so undo still matches the text. The wizard's continuous-duration controls should report hidden themselves, not only through their container.

Finally, I want to pin down the main window's New Script and Open Script in the same test file. Triggering New Script should show one visible editor titled "Script Editor - Untitled.pxs". Open Script should prompt with "Open Script:" and add a second editor titled with the path and holding the file's text. The first editor should stay empty, which shows that opening did not reuse it.